In the multi-board production view, the network text box sits bare in the footer. Nothing says what it is for, and a screen reader has no name to announce for it. It should carry a visible "Network:" caption, be announced as "Network", and keep stretching to fill the row.

When the station switches to production, switchToProduction hands m_txtNetwork straight to the view's footer as a plain widget, just before m_lblLedger. Users see an unnamed text field, and assistive technology has nothing to read out. Setting a placeholder or tooltip would be the lighter fix, but neither gives a persistent caption. So I put the field in its own horizontal layout with a QLabel "Network:", parented to m_view, in front of it. I make the field its buddy so the label is tied to it, and set an accessible name of "Network" directly as well. The field gets stretch factor 1 so the label stays compact and the box takes the rest of the row. The footer then receives the layout instead of the widget.

The one-board station and the order of the footer items after it are untouched. The test for that path still needs to confirm that the classic layout and Write behave as before. A production-view test should find a label whose buddy is m_txtNetwork and check the accessible name.